Reading an entry from a zip archive into memory has two weaknesses. First, every caller gets the same large ceiling on inflated size. Some callers know their entries should be far smaller and want to refuse anything bigger. Second, a damaged entry can get through: if it inflates to a different length than its header declares, the read may still succeed, because the checksum is never compared. The first allocation is also sized from the header, up to the full ceiling. I want a per-call size ceiling, a modest first allocation whatever the header says, and damaged entries rejected. The existing extraction call should keep its current limit.

Today mz_zip_extract_archive_file_to_heap opens the entry through minizip. It reads the declared uncompressed_size and, if that is below MZ_MAX_HEAP_EXTRACT_SIZE, allocates declared size plus one. Otherwise it starts at 65536 bytes. It then grows the buffer while reading and fails once a full buffer's capacity is already past the ceiling, or once more than the ceiling was read. For damage it relies on unzCloseCurrentFile reporting a checksum mismatch. minizip only compares the checksum once the declared length has actually been read, so an entry that inflates short passes unnoticed. Nothing checks the inflated length against the header either. Also, if unzGetCurrentFileInfo64 fails, the code carries on and allocates anyway.

I will move the body into a MapCore function that takes the ceiling as a parameter. The old entry point becomes a thin wrapper passing MZ_MAX_HEAP_EXTRACT_SIZE, so existing callers keep their behaviour. Two of the places that compared against the constant (the growth check and the final used check) will use the parameter. I prefer this to a second copy of the loop or a global setting: one body, and the limit is explicit at each call site. The header needs the new declaration next to the existing one.

For the first allocation I trust the header only up to the smaller of the limit and 16 MiB. A header claiming hundreds of megabytes then cannot force that allocation before any bytes arrive, and a small caller limit also caps the initial buffer. A failed info call now ends extraction straight away, with no allocation. After reading, I also fail when used differs from info.uncompressed_size. That catches short and long inflations alike, and it is exactly the condition under which minizip skipped its checksum. The old trailing comment was misleading on this point, so I will rewrite it. The buffer-growth step itself stays as it is; I still need to check how it behaves when the limit is small relative to 65536.

Tests should cover these cases. A well-formed entry exactly at a custom limit extracts, and one byte over fails. An entry whose header declares a different length than it inflates to is rejected, with size reported as zero. An entry with a huge declared size but a small real payload is handled without a matching upfront allocation. The old entry point still accepts entries up to the existing ceiling.